The formula test files do not match what clang-format produces under the project's style. Running the formatter would rewrap the macro calls and small helpers. It would also re-pack the hand-aligned case tables, which would break the column alignment of their trailing comments. The tests should pass a format check unchanged, and the deliberately laid-out tables should stay readable.

In this grammar test file, the INSTANTIATE_TEST_SUITE_P call for FormulaGrammar is wrapped over two lines, but the configured line limit lets it fit on one. The fix is to join it. The PercentRule and WrongNumbers tables are a different case. They hold a few rows whose trailing comments are padded into a column, for example "no operator: nothing to mark" and the "1e99999" rows that explain which operand "/" or "+" looks at first. The formatter would collapse that padding and realign it differently. So I will bracket exactly those commented rows with clang-format off/on.

I could reflow everything and accept the formatter's layout. The aligned comments are documentation of evaluation order, though, so they are worth keeping. Only the rows that need it get fenced, and the plain rows stay under the formatter. The same treatment probably applies to the service and function test suites and the shared helper header: join the wrapped macros, expand the one-line inline helpers, and fence the dense case tables. The expected values and error positions must not move. A re-run of clang-format over these files should produce no further edits, and the suites should still pass for both the "ru" and "en" locales.